On the device edition, the message shown when a wallet write fails comes up without the program's name in its caption. The delete confirmation already names the program there. Every device message should carry the program title as its caption, and the desktop should keep the prompt's default.

ReportFailedWrite builds a MessagePrompt with text, icon, Ok buttons and owner, but it sets no caption. On the device that message therefore gets an empty caption. ConfirmDelete, in the commands file, computes its own caption inline: LoadResString(kProgramTitleString) when IsDeviceEdition(), otherwise an empty QString. Copying that ternary into ReportFailedWrite would spread the rule further. I'd rather put it in one function, EditionMessageCaption, in this failure-reporting unit and declare it in its header, which then needs QString. ConfirmDelete then uses it too. Other prompts that ought to use it probably still need a look.

The desktop behaviour stays as it is. An empty caption leaves the choice to the prompt, the same as leaving the field unset. A test with a recording UiPrompts should check both cases for ReportFailedWrite and ConfirmDelete. In the device edition the caption should equal the program title string. In the desktop edition it should be empty.